The About box for the Vantrelkit board control has two child widgets with meaningless names: the credits label is called Label7 and the read-only web address field is called Text5. Those names reach beyond the source, because they are also the Qt object names that tests and anything else looking widgets up by name rely on. Anyone reading the dialog code or writing a test has to guess what each one holds. Give both widgets descriptive names in the class, in their object names, and in the tests that find them. The dialog must look and behave exactly as it does now.

Right now frmAbout builds its dialog from picIcon, lblTitle, lblVersion, lblDisclaimer, Label7, Text5, cmdSysInfo and cmdOK. Most of these follow a clear prefix-plus-purpose pattern. Label7 and Text5 don't, and their names say nothing about what they hold. Label7 is a word-wrapped QLabel with the line about who drew the board and pieces. Text5 is a read-only QLineEdit holding the component's web address. Each name appears in the member declaration in the header, the constructor's initializer list, the setObjectName call and the other property setters, and the layout placement at rows 3 and 4 of column 1. The AboutBox test also finds both widgets by object name.

I'll rename them to lblCredits and txtWebAddress, matching the lbl/cmd/pic prefix convention the other widgets already use. I could have left the member names alone and changed only the object names, or the reverse. Keeping the two in step is simpler, though, because every other widget in the dialog has the same member name and object name. The initializer list has to keep declaration order: lblCredits and txtWebAddress stay between lblDisclaimer and cmdSysInfo, in the header and in the constructor. Otherwise the compiler warns about reordering. Everything else stays as it is: the text, the word wrap, the read-only flag, the layout cells and the order of the button layout.

Since the object names are a lookup key, a different name is a small interface change for anything that calls findChild. The test in ShowsTheComponentAndVersionWithoutWaiting has to use the new names. It should still check that lblCredits has non-empty text and that txtWebAddress is read-only. Any other lookup by "Label7" or "Text5" elsewhere in the project probably needs the same update, so I'll search for both strings before I finish.